When the program's libcurl is missing or broken, no request ever leaves, yet the startup dialog still reads as if the server were down. Users then chase a server problem that does not exist. The dialog should say that the internet library could not be loaded and name the file or files it looked for. Edit mode should still be offered. This also needs to be testable.

Today `open` walks the candidate names and keeps the first `SharedLibrary` that opens. For the ones that fail it only gathers loader error strings into `reasons`, which end up in `error`. Nothing records which file names were looked for, so a dialog has nothing short to show the user. I'll have `open` fill a `tried` field in `Loaded`. While names fail, it collects them comma-separated. When a file opens, `tried` becomes just that name, because if binding the table then fails, that is the file worth naming. The dialog text can then be built from `lib.tried` whenever `api` is null.

The harder part is testing it. `get()` caches a function-local static opened from "libcurl.so.4" and "libcurl.so", and that static cannot be reset. So a startup test cannot make the library vanish and then come back. I'll add a mutex-guarded override: `set_names_for_tests` stores names and drops any cached outcome, so the next `get()` opens those names afresh. Empty names fall through to the real static, which stays as it is. The test should cover a nonexistent name and a real but wrong library such as libz. For each, it should check that the dialog text names the file and does not blame the server, that the label's full text fits, and that edit mode still opens. Once the override is cleared, no dialog should appear.